The DVD-Video multiplexer's navigation pack writer spells out the same steps twice, once for the presentation control packet and once for the data search packet. Each time it writes a private stream 2 start code, the length, a zero-filled body and the substream byte, and only the size and substream number differ. This is a refactor with no change in output. The duplication should be factored out so each packet is written in one place and the two cannot drift apart. That matters as more fields get filled in later.

Today WriteNavigationPack writes the PCI and the DSI by hand. For each one it calls PutStartCode with MPEGStreamId_PrivateStream2, Put16 with the size, records Pack.Size() as the body offset, calls PutFill with zeros and takes a pointer from MutableData() plus that offset. It then sets byte 0 to the substream number, 0x00 for PCI and 0x01 for DSI. After that come the per-packet fields: nv_pck_lbn and vobu_s_ptm for PCI, and nv_pck_scr and nv_pck_lbn for DSI. The only inputs that differ are the size constant and the substream byte.

I'll move the common part into a small helper in the anonymous namespace next to PutBE32. It takes the pack builder, the size and the substream, and returns a pointer to the body. The callers keep writing their own fields through that pointer. I'm not making it a member, because it only needs the builder. I'm also not splitting PCI and DSI into two writer functions, because the fields each one sets are specific and are easier to read inline. One caveat goes in the helper's comment: the returned pointer points into the builder's buffer. It is only valid until the pack grows again. That is fine here, since each pointer is used fully before the next packet is appended. The PCI pointer p is done being used before the DSI helper call grows the pack. The size goes to Put16 through a cast to uint32_t, where before the constants were passed to it without a cast.

Nothing else needs to change. A test should check that the navigation pack bytes come out the same as before. That covers the start codes, the lengths, the substream bytes 0x00 and 0x01, and the LBN, PTS and SCR fields at their offsets.